Decoding a status reply works out the Preset voltage twice from the same register: once for the Preset label and once for the Limit window. The two can drift apart. Both labels should come from one computed voltage, so that Limit is always centred on exactly the voltage that Preset shows.

Right now preset_text(u9) calls preset_voltage_text(u9) inside itself. Separately, decode_first_read calls preset_voltage_text(u(9)) again, reads that text back with read_number, and passes the result to limit_text. That gives two independent computations of the same string. They only match as long as nobody changes one path without the other. I want decode_first_read to compute the voltage text once into a local. It then hands that same string to preset_text and reads it back for limit_text, so Limit is built from the voltage as Preset displays it. Changing preset_text to take the already-computed string as a parameter keeps the header comment honest: P is what preset_voltage_text gives for the same register. Any other callers of preset_text will need updating, which is probably worth a search.

While I'm in limit_text, I'll replace the if-clamps with std::max and std::min against limit_floor and limit_ceiling. That needs <algorithm>, and the result is the same.

A test should check that the voltage inside Preset's parentheses equals the centre of Limit's window whenever no clamping happens. It should also check that the ends still clamp to -10 and 10.